The character selection screen (frmSelectChara) cannot be relied on from the keyboard. When it opens, it should become the active window with the focus on OK. Enter, keypad Enter and Space should press whichever button has the focus. Tab and Shift+Tab should move the focus between OK, 戻る and ジャンル, wrapping around at the end. Players using only a keyboard need this to start a heat, go back to the main menu or open the genre dialog, and the behaviour should match the settings dialogs, where Enter on Cancel cancels.

The screen already treats Backspace, the 戻る button and the close box as ways back to frmMain, so basic navigation works. What nobody has pinned down is where the keyboard focus sits after the screen appears, or what Enter and Space do. A form-level handler that sends every Enter to OK would be the easy fix, but it would contradict the settings dialog rule that Enter presses the focused button, not always OK. So I want the keys to act on the focused control. Outside a dialog, QPushButton probably does not react to Return or Enter by itself, so the screen likely has to forward those keys to the focused button. I still need to check how the Press helper delivers Space, since a push button fires on key release.

The tests should send keys where a real keyboard would, to focusWidget() and only falling back to the form. Seven key sequences pin the behaviour. Return, Enter and Space from the start lead to frmHeatInfo. Tab then Return or Space leads to frmMain. Two Tabs wrap to ジャンル and open frmSettingKeyDerby. Tab followed by Backtab comes back to OK. Backtab has to carry the Shift modifier.

The Unloading check separates the cases. Leaving for frmHeatInfo or frmMain unloads the screen, but the genre dialog only sits in front of it, so the screen must stay loaded. A second test calls processEvents and then expects QApplication::activeWindow() to be the screen and its focus to be on cmdOK. This needs the QApplication include, and on the screen side probably an activateWindow call and an explicit focus when it is shown.